The text format for stored properties has no way to express a list of strings. Components that carry a list of lines, such as a TStrings-style property, can be neither written out nor read back, so those values are lost when a form or configuration is saved. I want the reader and writer to handle such a property as a parenthesised, comma-separated list of ordinary string literals, for example ('one', 'two'), with the empty list written (). The list must survive a write-then-read round trip. Malformed input should be rejected with a clear error naming the line.

Today a parsed Value is an Int, a Str or an Ident. ParseString takes the whole value text from index 0. It consumes quoted runs and #codes until the end, and it throws "unexpected character in string" on anything else. The Applier maps Value kinds onto TPropKind for Integer, Boolean, String and Enumeration. Format writes those kinds back. There is nowhere for a list to land. TPropValue also needs a vector-of-strings alternative, and TPropKind needs a Strings kind, both on the property side. With those in place, this file has to parse, convert and format the new shape.

The list items are ordinary string literals, so I want to reuse ParseString rather than write a second lexer for quotes and # codes. Its current design assumes it owns the entire text, so I'll change it to take a position by reference. It will start at s[i] and keep going only while the character is a quote or #, then stop at the first other character and leave i there. ParseList can then call it repeatedly and look at what follows: blanks, a comma or the closing parenthesis. The standalone string case in ParseValue now has to do the check ParseString used to do itself. After the call, if pos isn't at the end, it throws the same "unexpected character in string" message, so single strings are rejected exactly as before.

Within the list, ParseList starts just after '(' and skips whitespace. An immediate ')' gives an empty list. Otherwise it loops. Each item must begin with ' or #, else the error is "expected a string in the list". After an item it skips blanks. ')' ends the list; anything other than ',' is "expected ',' or ')' in the list". After the loop, any leftover text is "text after the end of the list". Edge cases I want to handle cleanly are a trailing comma before ')', a missing closing paren (pos runs off the end), and text after the paren. Whitespace between items is allowed. Adjacent literals inside one item, such as 'a'#13'b', still concatenate, because ParseString loops over mixed runs.

In the Applier, a Strings property accepts only a List value and returns v.list. Any other value falls through to the mismatch message, which gets its own expected text: "a list ('one', 'two')". Format writes "(" and the quoted items separated by ", ", then ")". An empty vector becomes "()", which ParseList accepts, so the round trip closes. Quote already handles characters that need # codes, so items with control characters come back intact.

I also need to check that any other exhaustive switch over TPropKind or over the variant in the project handles Strings. PropertyInfo::CheckValue is one of these. The builder needs a Strings registration that reads a range of lines and writes a vector.

Tests should cover several things. A list round-trips through Format and parse, including the empty list and items with # codes. ParseValue on a lone string still rejects trailing junk with the old message. Each list error fires: a non-string item, a trailing comma, a missing ')', and text after ')'. Setting a Strings property from a non-list value reports the expected text.